Step 5's report buttons (view, print, export, e-mail) start the report without telling the report side which report options the user has picked on that page, such as whether system data or chart pages belong in the report. The report therefore cannot honour those choices. Each report operation should receive the choices currently on screen, so the produced report matches what the user asked for.

Right now TQfnReportPort's four operations take nothing beyond the export format index. ReportPage's button handlers emit reportStarting and then call ViewReport, PrintReport, ExportReport(format) or EmailReport, so whatever the user sets in the report options never reaches the port. I don't want the port reaching back into the window to read widgets, because the port exists so the window only starts reports. So each operation takes a ReportChoices value, and ReportPage gathers it through choices() at click time. Reading at click time matters, since the user can change options between clicks and the port must get the current state, not a snapshot from construction.

Every implementer of the port has to follow. ReportNotAvailable just ignores the new argument and keeps telling the user the report is not available. In the project window test, the RecordedReports fake records the call name and keeps the last choices it got. The test should toggle an option on screen, here clicking Page_R2c before e-mailing, and then check that the last choices have systemData set and chartPages cleared. That proves the port receives the on-screen state rather than defaults, while the call sequence view, print, export 1, email still holds.